Many helper routines, among them sSetField, gfstrSettings, msubSearchDB, sSetTblAnzBez, handOver and computeSubVersion, quietly read and write the global Mod_FN() state. Callers cannot see which state a routine touches, and tests or tools that drive a calculation end to end cannot hand in the state they work on. The wanted outcome is that every such routine receives the session state it works on from its caller. Behaviour must stay the same: the screenshot helpers, the start screen and the case runner produce what they produce today.

Today freshStart in the screenshot code resets the module state, marks the save point, and then calls computeSubVersion, msubSearchDB, sSetField and gfstrSettings with no state argument. It then writes the result into Mod_FN().gsngSiko. calculatedScreen and the 30-FrmAuswertung shot call sSetTblAnzBez and handOver the same way. Each of these reaches for the global itself. Their signatures are changing to take the state as their first parameter, so every call site has to pass it, and this file is one of them.

For now I pass Mod_FN() explicitly at each call. I am not threading a local reference through freshStart. That keeps the change mechanical, and the calls still touch the same single object as before, so behaviour cannot drift. The new signatures probably sit in a session header, so this file includes "common/Session.h". Because it still calls resetModFN and Mod_FN() directly, it also keeps the ModFN include. I move that include up beside CommandLine for now. The same pattern applies elsewhere. FrmStart's text and colour lookups now take the state instead of a text mode, so the local mode variable there probably becomes unused. The case runner reads gaLoadCaseLoads and gDutyCycle through Mod_FN() instead of Mod_FN_LoadCases(). The calculation tests pass Mod_FN() to calculateArrangement and to the catalogue-file scope.

The order matters in freshStart. resetModFN has to run before Mod_FN() is handed to msubSearchDB, so the search sees the fresh state, and grsSettings.close() must still follow it. A test should pin that the screenshot for 30-FrmAuswertung and the four-cassette evaluation render as before. The Calculate fixture should still set up four table sets and reproduce the distance and force results unchanged.